The GUI updater's command line is thin and uneven. It has no way to print its version and no verbose diagnostics. Its help and error messages also differ from the CLI tool's. Stray arguments and unknown options need firm, clear refusals, and Qt's own options must still pass through untouched. This matters so that mistakes are caught before any window opens.

Right now the updater uses its own hand-written parser. It knows only --simulate and --help, remembers the first argument it does not recognise, and reports errors as "halvik-updater: …" followed by a separate "Try '--help'" line. The usage line reads "[--simulate DEVICE]". I want to move option handling onto QCommandLineParser with declared options for simulate, verbose (-v), help (-h) and version, and give the same style of help text and error wording the CLI tool is getting. The hard part is Qt's own arguments, such as -platform, -platformtheme and -reverse. They must not be taken as ours, and they hold the letters v and h, so the parser must only see what QGuiApplication leaves behind. Otherwise -reverse could look like a bundle of short flags.

The test should pin down the new usage line. It should check that --version prints the name and HALVIK_PROJECT_VERSION and exits 0, and that a bare --simulate reports a missing value with exit 2. It should reject "--bogus" after Qt options, reject a positional "stray", and reject a malformed --simulate value. All of these must exit with 2 before any window opens.